Restoring a backup reads the whole save by checking its size in one look and reading it in a second, so a save that changes between the looks fails for no clear reason. The size checks should happen within the same read. Three files each work out a path's folder their own way and should agree on one behaviour.

Today readWholeSave opens the file only to learn its size, closes it, rejects an empty file (TooShort) or one over kMaxBackupSize (BackupTooLarge), then calls readSaveFile with that size and turns a size mismatch after a successful read into CannotRead. The first look does not go through the journal handling that readSaveFile does for an unfinished save, so its size can probably be stale. I want the checks to run on the size that readSaveFile's own open sees. So I am splitting its body into a private helper that takes a callback: the callback gets the file's size, sets how many bytes to read, or returns an error. readSaveFile keeps its TooShort rule. The new whole-file reader reads every byte and returns TooShort for zero bytes and BackupTooLarge above the limit, with exactly the limit still allowed. readWholeSave then becomes a single call to it.

The folder logic is duplicated in AtomicWrite, Settings and OpenSave. The Settings copy does not keep the root, so "/x" gives "", and the OpenSave copy does. A shared folderOfPath, built on isPathSeparator, returns empty for a bare name and "/" for the root. AtomicWrite still maps empty to ".". Tests should cover a bare name, a root file, nested paths, both separators on Windows, and the empty, at-limit and over-limit reads.